When an unattended crvlupd upload is ended by SIGTERM, SIGINT or SIGHUP, the run should stop promptly, release the port, exit with 1, and say on standard error where the Corvel was left. Today a stopped run gives the operator no clue that the trainer may now sit in its boot loader waiting for a new upload.

Today UnattendedRun::Run calls Upload and then writes one outcome line, "the upload to <port> succeeded" or "failed", optionally adding the echo-mismatch count. RequestStop already sets stopped_, but nothing tells the caller how far the worker got. The worker knows: once HoldBreak gets past its failure check, the trainer is in its boot loader, and once the record reply says the upload completed, it is programmed. So the worker should track a "left" state that is reset at the start of each Run, and Upload should copy it out next to echoMismatches_, just as it copies the mismatch count. This is simpler than guessing the state from failure codes.

In Run, when stopped_ is set, I print one line before the normal outcome. If the trainer is in its boot loader, the line says it needs a new upload. Otherwise it says only that the upload was stopped. main installs the signal handlers around the run, and the help text's exit codes need the stopped case added. A test should send each signal while the flash loader stage is active. It should check for exit 1 within a second, the boot-loader line, a final line ending in " failed", and that a following run can open the port and succeed.